The long-term deflection check for slabs whose field bars are skewed to the principal moments jumps abruptly. If the two principal moments at the governing node differ by only a little more than a small fraction, each layer is credited with its full cos⁴ share, a quarter of its area at 45°. That is right for one-way bending but far too harsh for near-equal curvatures, where an orthogonal net loses almost nothing. At a node on a free edge, the principal direction also comes from poorly recovered nodal moments. The credit should vary smoothly with how anisotropic the bending is, and free edges should use their true directions. The result should also report the anisotropy it used.

Today `SkewedDeflection` takes the characteristic mx, my and mxy at the node of largest deflection. If the Mohr radius is at most `kIsotropic` (0.02) times |mean| + radius, it returns nothing. Otherwise it gets the principal angle from atan2 and, in each principal direction carried in tension, credits every field layer of that face with cos⁴ of its angle to the direction. This is a switch with two states. Just inside the 2 % band the skew costs nothing. Just outside, a 45° net keeps only a quarter of its area. The true loss depends on the ratio of the principal curvatures, so the result is discontinuous and very conservative for plates bending nearly equally both ways.

The mechanics give the fix directly. Under principal curvatures κ1 ≥ κ2, a layer at θ to direction 1 strains by κ1·cos²θ + κ2·sin²θ and acts with lever cos²θ. Over κ1 its share is cos²θ·(1 − r·sin²θ), with r = (κ1 − κ2)/κ1. That gives cos⁴ for r = 1 and cos² for r = 0. Since cos² + sin² = 1, an orthogonal net then loses nothing, as it should. For the elastic plate, κ is proportional to M1 − ν·M2 and M2 − ν·M1, so r = (1 + ν)(M1 − M2)/(M1 − ν·M2). I clamp it to at most 1: a negative lesser moment, or a zero one as on a free edge, would otherwise push it above 1. I could keep the threshold and only soften the share, but then two rules describe the same physics. The continuous share makes `kIsotropic` unnecessary, so I drop it. I apply the same r to the lesser direction. That reads it no stiffer than it is, which is acceptable for a check.

Free edges need their own handling. The moment normal to a free edge is zero, so its principal directions are along and across the edge. The nodal moments are recovered worst exactly there and can be off by several degrees. I take the direction from the geometry instead. I find the mesh edges at the node whose source is a free outline segment or a free hole. If there are exactly two, and they turn by no more than 30° (a straight run or an arc, not a corner), the direction is the line through the two neighbouring nodes. In every other case I return NaN and fall back to the moments. On a free edge the moment across is 0, so that direction is skipped. The anisotropy becomes min(1 + ν, 1) = 1, i.e. one-way, which is right. If the greater moment is not positive, there is nothing in tension and I return early.

To do this, `SkewedDeflection` needs the `Mesh`, so both calls in `DesignSlab` pass it. The moments along and across are computed once, before the loop, and then reused in it. That loop walks a list of direction–moment pairs, which needs `<utility>`. `SkewedBars` probably needs a new `anisotropy` member, set next to `effectiveRatio` when a direction governs. That header still needs a look, and so does any output that lists these fields.

The skew threshold `kSkewedBars` and the along-the-span exemption stay as they are. Their comments should now speak of "the share" rather than cos⁴, and the doc comment moves to sit over `SkewedDeflection`.

For the test, the 11 m × 3.2 m simply supported panel bends almost one way. Navier gives moments of 0.1213 and 0.0273 (ν = 0.2), so r ≈ 0.974 and a 45° layer keeps about 0.2565 of its area instead of 0.25. The test should check that the reported anisotropy matches this within about 0.01. It should also check that the effective ratio follows from the new share, with a looser tolerance since the nodal moments are not exactly Navier's. The deflection must stay at least 4/3 of the aligned case, and a 10° skew must still give nothing. A free-edge case and a near-isotropic case, where the skew should cost little, would be worth adding.